The deck-editing benchmarks do not set up or check their decks the way a user would. They reach into the deck builder's internal arrays and fill routines to build a 60-entry deck, copy it back before each timed click, and count entries in those arrays afterwards. When the model's internals change, these benchmarks break or measure something the user never does. State also carries over from one benchmark to the next in the shared window. Each benchmark should start from a fresh model, get its deck through the program's own load and save commands, and judge results only by what the window shows.

Today `DeckOf60` calls `deck.load()`, walks `deck.arrKarten` to find the first hero or type-1/2 line, and puts together a `Deck` by hand with `addEntry`, `plainEntry` and `makeLeader`. It assigns that to `deck.arrDeck` and calls `subFuelleDeckliste(0)`. `timeClicks` saves `arrDeck` and puts it back before every click. Its check, like the one in the largest-deck load, counts entries with `entryCount(deck.arrDeck)`. The write baseline gets its bytes from `deckFileText` over `arrKarten` and `arrDeck`, and the catalogue walk baseline calls `findCardLine`. Every one of these relies on how the builder stores its deck and catalogue, not on what the window offers.

I will make the fixture write a deck file and open it the way a user does. `bench::writeDeckFile("geladen.dec", bench::deckFileOf(kDeckEntries, 1))` gives a path, which goes into the `ChosenFile` dialog. Then `deck.load()` and `cmdLaden.userClick()` run. After that the dialog path changes to `messung.dec` so that "&Speichern" never writes over the source file. Inside `timeClicks`, the untimed reset does the same thing again: it points the dialog at `geladen.dec`, clicks "&Laden", then restores the save path. This costs more untimed setup than copying a vector back, but it is the only reset that goes through the program's own path. It also stops the benchmark from depending on `Deck` being assignable. To check results I use `deck.lstDeck.listCount()`, which is what the user sees. Because that returns an int, `entriesAfter` changes from `std::size_t` to `int` so the comparison stays between values of the same sign.

The builder is a singleton, so the explicit `~DeckOf60()` that called `deck.unload()` only partly cleared it. Instead I add a `bench::FreshModel model` member and declare it before `deck`. Members are built in the order they are declared, so the fresh model exists before `frmDeckbuilder::instance()` is bound. The other fixtures in this set get the same member, and their hand-written unload destructors are dropped. I still need to look at `FreshModel` to confirm it tears down whatever `unload` used to release, including the detail window.

The baselines also have to stop using deck internals. The catalogue walk becomes a plain `std::find_if` over `bench::deckCardLines()`, comparing the first four characters against "xxxx". That keeps the same worst case, a full walk with no match. For the synced-write baseline, the fixture clicks "&Speichern" once. Then `platform::readFileBytes(fixture.dialog.path, kDeckFileBound)` reads back the bytes the program really writes, so the baseline writes exactly the same content. I need to check that `kDeckFileBound` is reachable from this file and large enough for a 60-entry deck. The largest-deck file is built from `bench::deckCardLines()` rather than `deck.arrKarten`, and its check compares against `bench::kDeckCards` instead of the literal 32767.

Some edge cases need care. If "&Laden" or "&Speichern" shows a message box during setup, `CountedMessages` records it, and `checkNoMessage` will then report the run as refused. That is correct, but it means a broken fixture looks like a refused command. The comment on `dialog` should say that it first names the file to load and then the file to save. The includes for `deck_entries`-style helpers and `card_line` may become unused once the hand-built deck is gone, so I should look at which of them are still needed.

For testing, each benchmark should run to the end without `SkipWithError`. The fixture's list should show exactly 60 rows after loading. The add and remove clicks should leave the expected row count. Loading the largest deck should show `kDeckCards` rows. No message box should appear. Running the benchmarks one after another, in any order, should give the same counts, which shows that no state carries over between them.